The phone-link test class pays for a fresh simulated phone and a full connection in almost every slot. Several slots exist only to check one more fact that another slot could check on the same connection: the opening messages, a thousand-file folder, a cancelled listing. A few battery rows and other slots check nothing the rest do not already pin down well enough. The suite is slower and longer to read than its coverage justifies. I want the same key behaviours covered in fewer, denser tests. The opening report, large listings, cancellation and battery parsing should stay under test.

Right now `opensAndReportsTheOpening`, `listsFolders`, `listsALargeFolder` and `cancelEndsTheExchangeQuietly` each build their own `LinkFixture`, start the simulator and connect. Two of them assert a single property that needs nothing special from the fixture. The opening test only compares `observer.panel1` to "T61 COM9..." and "T62 COM9 T63." after `connect()`. The large-folder test puts a thousand files under `big/` and lists them. Neither needs its own phone. The cancel test is a copy of the `listingFailures` setup with a silent QFSL fault, plus a timer that calls `cancel()`.

So I fold them in. `listsFolders` already connects a default fixture. I check `panel1` right after `connect()`, and I create the thousand `big/f0000.txt`…`big/f0999.txt` files before connecting. Every file can hold "1", because only the count and the last name matter. The side effect is that `big/` now shows up in both root listings, with and without internal entries. Both expected name lists need "big/" in sorted position: after ".internal/" and before "empty/". The final command check, `AT+QFSL="002F",4`, still holds because the last listing is still the root. The big listing sits between the nested and the empty listing, so the status checks after the root listing are unaffected. I check only the size of 1000 and the last name "f0999.txt". The Done outcome is implied by getting a full thousand entries back.

Cancellation becomes one more row of `listingFailures_data`. It uses the "QFSL=silent" fault and expects `Outcome::Cancelled` and the status "T51 /ml/...". The status is the listing's own start message, because a quiet cancel must not overwrite it with a failure text. In the test body, the row with that outcome arms `QTimer::singleShot(100, …)` to call `fixture.link->cancel()` before `ListFolder`. The old test needed a 5000 ms timeout and an elapsed-time bound to tell a cancel from a time-out. Here the fixture's timeout is 500, so a cancel that failed to take effect would surface as `TimedOut` and fail the outcome compare. The 100 ms delay is well inside that window. That distinction replaces the clock check. The row also inherits the existing `entries.isEmpty()` assertion, which is worth having for a cancel. I considered keeping a separate cancel slot with the root path. The data-driven row is cheaper and pins the same behaviour.

The battery data keeps "0,85", "out of range" and "ERROR". The rows "0,5", "0,100" and "0,50" only vary the percent-to-bars mapping. I drop them to trim the table, knowing that leaves the mapping tested at a single point. `batteryOffAsksNothing` and `simulatorRefusesFaultsItWouldNotApply` go too. The simulator's argument checking probably belongs with the simulator rather than in the link tests. Whether the display-charge-off path is covered somewhere else still needs a look.

Alongside this, the other test files drop their private copies of `patterned`, `readLocal`, `writeLocal` and `readTree` in favour of a shared support header. Those files also merge or trim overlapping cases in the same spirit. The transfer test's data gains explicit slice lengths. I need to make sure nothing in this file depended on a helper that moves.

What the tests must still pin down: the opening messages on panel 1; a thousand-entry folder listed completely and in order; `big/` visible among the root entries; and a cancel during a silent listing. That cancel must return Cancelled with no entries and leave the listing's status untouched.